The path accessor for the daemon's install marker is still named daemonPlist, even though on this platform it returns the systemd enablement symlink under /etc/systemd/system/multi-user.target.wants/tarnwickd.service. There is no plist involved. The name misleads anyone reading the model, the CLI or the tests about what "installed" actually checks. Rename it everywhere so the name says it is the link that enabling the unit creates. Locations and behaviour must stay exactly as they are.

Paths exposes daemonPlist(), backed by a daemonPlist field in Locations. compute() sets that field to SandboxRoot::under of the multi-user.target.wants path for daemonLabel plus ".service". The header comment already describes it as the link that enabling the unit makes, which exists exactly while fan control is installed, so only the name is wrong. Callers use it in several places. Model::refresh derives helperInstalled from whether the link exists, then passes the same path to InstalledDaemon::executableOf to find the binary the unit actually runs. A CLI command checks it to decide whether the daemon is installed. Many tests write a "[Unit]\n" file there to simulate an installed daemon.

I'm choosing a straight rename to daemonUnitLink over something like daemonUnit. The unit file itself lives elsewhere, for example under /usr/lib/systemd/system in the TheDaemonTheUnitRunsIsTheOneCompared test, where the link is a symlink to it. "UnitLink" keeps that distinction clear. The returned path and the existence semantics don't change, so the Paths tests keep their expected strings and only switch the accessor. In this test file the OutdatedCase field plist becomes unitLink with a comment saying the unit is enabled, and the Refresh tests update their setup calls.

Every caller has to move together: the Locations field, the accessor definition and declaration, Model::refresh, the CLI command, the simulated-machine, Cli, RunPrivileged and Paths tests, and the sandbox-writing main. Other users probably exist and still need a search. While touching Model, the missing-script message should name bundleDir_ rather than "the app bundle", and the RunPrivileged expectations should follow that. The existing tests already pin the behaviour. The Paths tests fix both the real location and the sandboxed one, and the Outdated cases check that installed/outdated still follow the link.